Today the tone detector's angle routine, ToneAngle, is tested only against atan2 with a loose tolerance. That test cannot tell whether each rotation step of the fixed-point loop picks the right direction and accumulates the right table entry. It also never covers inputs near the ends of the int32 range, where normalising and shifting are most likely to go wrong. I want a test that pins ToneAngle bit for bit across the whole int32 range, extremes included, so that any rework of the detector keeps its exact output.

The existing AngleFollowsAtan2 test wraps the difference between ToneAngle and a scaled atan2 into ±32768 and accepts anything under 80. An off-by-one in a shift, a wrong choice of direction on one step, or an overflow at INT32_MIN could all stay under that bound. So I want an exact reference that the detector must equal, written as the plain loop: decide the direction by branching on the sign of Y, with no bit tricks.

In the reference, RefAngle, I replace a zero component with 1. I take k as the smaller of ToneNorm32 of the two components. When k > 2, each component is shifted left by k − 3 through uint32 so the shift is defined. Otherwise each is shifted right by 2 − k. Then I rotate into the right half-plane, starting Z at +16384 or −16384 according to the sign of q. I run ten steps with ToneAtanTable, and I keep X and Y in int64 so the reference itself cannot overflow. Z wraps through int16 at each step the way the detector's accumulator probably does. The result is −Z as int16. The helpers used are ToneNorm32 and ToneAtanTable, which the test already has access to. That way the reference checks the loop logic and takes the normalisation and the table themselves as given.

The test compares every pair from td::int_extremes<int32_t>, which covers INT32_MIN, INT32_MAX, zero and their neighbours. It then compares 20000 random pairs from td::Rng, each right-shifted by a random 0–31 bits so that every magnitude scale is hit. std::min needs <algorithm>. The detector itself is not touched.